Every lookup of a tracked memory block by its address walks the whole slot table, and so does every search for a free slot. With many live blocks, allocating and freeing gets steadily slower. I want lookup by address and slot reuse to stop scanning all slots. Nothing visible may change: a new block still takes the lowest free slot, and a released block must no longer be found. Because this touches the core bookkeeping, I also want a long random allocate/free test that proves the table stays exact.

Right now TrackFind compares the address against every entry of m_apvKey until it finds a match. TrackAdd starts from slot 0 on every call and takes the first empty key. Both are linear in the slot count, and both run on every Alloc and Free. TrackFindName also compares szName for every occupied slot, even when most records have no name. I plan to put an open-addressed, linear-probing index over m_apvKey, sized at four times the slots so probe runs stay short. I will also keep a hint below which every slot is known to be taken, which keeps the existing "first free slot, slot 0 first" rule.

I choose a hash index over something like a sorted array because the key table itself stays where it is. Slot numbers remain stable, and the records are still addressed by SlotOf. The tricky part is deletion. A tombstone scheme would slowly fill the index. Backward-shift deletion keeps probe runs intact, but it relies on a wrap-around comparison that is easy to get wrong. Every path that changes a key must keep the index in step, so SharedRemap's direct write to m_apvKey needs a rekey helper, and the name copy in SharedAllocLocked needs a helper that keeps the named flag accurate.

An error in the erase logic would not show up in the existing tests. They allocate a handful of blocks and free them in order, so probe runs never collide and shift in interesting ways. I need churn. My test runs 6000 steps driven by a fixed linear congruential seed, so it is deterministic. It frees random live entries and keeps at most 1000 blocks alive, so the table never fills.

At the end the test checks several things. Every live block must be tracked at its own address in a distinct slot below 1024. A fresh allocation must land in the lowest free slot. Released addresses must not be tracked, but only where the allocator has not handed the same address back out, since a reused address is legitimately live again. After freeing everything, no freed block may remain tracked. The std::find call for the reuse check needs the algorithm header.